When a recorder download is cancelled, whatever arrived so far is saved under the file's real name. That can overwrite a complete file from an earlier download and look like a finished one. A cut file should be kept as a clearly marked partial file. The dialog's detail text should name it, so nobody mistakes it for a full download.

Today the recorder dialog test cancels a download and, besides the "Cancelled" status, only checks that DEP1.000.mrv exists in the download folder. That is exactly the behaviour in question, because a partial file sits under the final name. The service tests now expect a cut file to go to a ".part" name. They expect an empty cut file to leave nothing behind, and a later complete download to take the real name and clear the part. So the dialog test has to follow: the file that exists is DEP1.000.mrv.part, and the "detail" label ends with "\nPartial: DEP1.000.mrv.part". This pins down that the user is told where the partial data went, not just that it was written somewhere.

Separately, the window tests are becoming one program. Each class registers with BRENNIX_GUI_TEST under its file's name and no longer uses QTEST_MAIN. This test switches to "recorder_dialog_test" like the others. The build and window_tests.cpp still need a look to confirm they list this name.